The whole-match test reaches each match by posting button events straight to the start menu. A real player clicks with the mouse. So the test never shows whether a click lands on the right button, whether the opponent limits hold, or whether a menu button keeps keyboard focus and swallows the dragon's keys. The influence upkeep test only checks the dragon's own tile, read back from the sent message, when every player should be stamped. Both tests should follow real play and the full rule, and share the common headless setup instead of building their own.

Right now the whole-match test builds its settings by hand: it sets the null driver and the calendar clock itself, then turns sound off and points telemetry at the observer. It loops over dueTimes. In each pass it calls postButtonClicked on addPlayerButton three times, then on startButton. That skips the GUI's own hit testing and focus handling. If a menu button still had focus once the match began, WASD could go to the menu, and nothing here would notice. I want the menu driven by clickAt at the centre of each button's absolute rectangle. Then I want to expect that the GUI environment has no focus once the GameScene is current. The check that the match's receiver is the device's event receiver stays as it is.

Real clicks also let me test the opponent limits. The three matches get their own click sequences. One opens with a "Remove Player" click while the menu is at its lowest count. Another clicks "Add Player" once more than it needs. The third uses the plain three adds. Each must still produce players.size() == players. Because the loop now walks the click strings and not dueTimes, the due frame times go into dueTimes[atStart.size() - 1]. atStart is pushed once per match before the frames run, so that index is the current match.

Reading the observer also needs care. The fgets loop pastes partial buffers together and keeps a line only once it ends in a newline. A last line with no newline is quietly dropped. I read the whole pipe with fread and then pclose. After that I split with getline, which keeps a final line even without a newline. The grouping rule stays the same: a line equal to the first distance map starts a new match.

In the helpers, the player layouts turn into a function that builds one regex for a given id. checkMatch keeps a static vector of the five layouts. The tile-number regex becomes a function-local static inside tilesOf, its only user. The GameScene include can probably go, because another header in the list seems to bring it in already. The build will tell me.

The influence test should use the shared headless settings and a fixture with one orc. That way it checks more than one player, and it asserts quiet() before starting. quiet() probably parks the units and runs the zero-length first frame, as the orc tests now do. After each 100 ms frame, one more message should have been sent. For every player in match->players, the influence map at that player's tile should read exactly 1.0 after the fade. The count of lit tiles, taken from the map itself, should grow from the first update to the second. I make the sent-count check an EXPECT and not an ASSERT, so a missing message doesn't hide the stamping results.

I am dropping the test that expects a blank map with no telemetry. Before the test goes, I still need to check whether upkeep without telemetry is meant to stay a rule, and whether another test covers it. Otherwise that behaviour goes untested. The heap-growth bounds and the three-match comparison stay unchanged.